When the user switches language with the language button in the connection strip, the block table tab keeps its old row and column titles and its hint text. Both should switch to the newly chosen language right away, so the tab never shows two languages at once.

Right now the block table tab probably builds its titles once, from LookupText, when it is created, and fills RefTabHinweis_Mem at the same time. Nothing rebuilds them when the language changes. So after Lan_Btn in the ConnectionStrip is clicked, cell(2, 0) and the hint memo probably still show the previous language. The tab has to react to the language change: refresh the title cells from LookupText and refill the hint text. I would rather hook into the language change than have the tab check the language when it repaints, because a single retranslate step is easier to test and cannot drift. That signal path still needs a look.

The test selects cell (2, 1) first, then clicks the button. This checks that retranslating works while a cell in the same row is selected. It waits with QTRY_COMPARE until cell(2, 0) equals LookupText(0, "Zeit"). It then checks that the hint's first line is "Attention!" and that the hint has exactly 6 lines, so it cannot end up appended twice.